When saved plugin state holds parameter text that is not well-formed UTF-8, such as a lead byte missing its continuation, the reader hands it to the framework's string anyway. The framework can then write past its own buffer while re-encoding it. Such text should be rejected like any unparseable text, leaving the parameters untouched.

Right now applyParameterText copies the bytes into a zero-padded buffer with four spare bytes, because the UTF-8 decoder can step up to three bytes past a broken lead byte. It then builds a juce::String from a CharPointer_UTF8 and parses that as XML. The padding handles reads past the end. It does nothing for the framework's own re-encoding, where some malformed sequences grow (a stray continuation byte becomes two bytes) and the string's buffer overruns. I can't safely patch how the string handles broken input. So before building the string I'll check the copy with CharPointer_UTF8::isValidString over numBytes and return false when it fails. That is the same result as text that doesn't parse, which the caller already handles.

I'm leaving the padded copy as it is and only updating its comment. A test should take otherwise valid parameter text, insert an attribute holding a bare 0xC3 followed by ASCII, and check that morph keeps its previous value (0.75).